The helper-backed network switch keeps its way of forwarding a call to the privileged helper private. Two shapes of call recur: one that answers with a switch result, and one that answers yes or no. Each treats a helper failure in its own way. Other helper-backed system facilities are coming, such as resolver configuration, and they need the same handling without copying it.

Right now HelperNetworkSwitch::pass calls m_client.call(method) with no arguments. On success it returns the reply as a SwitchResult. On failure it builds a SwitchResult whose code is ACCESS_DENIED and whose detail is the reply's error text. isCut does its own call: it logs a warning that names the network being cut and returns reply.ok() && reply.value<bool>(). Both are tied to this one class. pass is a private member and cannot take arguments, so a new helper-backed facility would have to copy the logic, and the copies could drift apart in how they report failure.

I'll turn the two shapes into free functions in the same namespace and declare them in the header. switchCall takes the client and the method, plus an argument list that defaults to empty, so calls with parameters fit. yesNoCall wraps the yes/no pattern, and its warning uses noquote and names the method instead of the network, since it is no longer specific to one method. cut, restore and isCut become one-line delegations, so their behaviour stays the same. The private pass declaration comes out of the header. A test should pin down that a failed switch call still yields ACCESS_DENIED with the helper's error text as detail, and that a failed yes/no call answers no. It should also check that arguments reach the helper unchanged.